The region DNC files (`WriteRegionDnc` / `SaveRegionDnc`) are written only in one fixed dialect. Users need them written for a chosen machine: its opening block after the first head line, its spindle start after the head's rapid line, and its closing at the end. When the profile allows comments, the head should also carry a run-time estimate. Raster G-code output is getting the same machine choice, so region output should match.

Today `WriteRegionDnc` writes a fixed head: the first line, then "G00 Z<rapid>". After that come the ordered regions: a rapid to the start, a plunge to -depth, one line per segment end, and a rapid up. Regions without segments are skipped. Nothing is written after the last region. `SaveRegionDnc` orders the regions and writes through a temporary file. It takes only the path, the regions and the `RegionDncHeader`, so it has no way to know which controller the file is for. The raster path is getting a `machine::ProgramFrame` that holds opening, spindle start and closing text, plus a `machine::MachineJob` for the profile. I reuse both types here rather than add more fields to `RegionDncHeader`. That keeps the machine-specific text in one place, shared by both writers.

Both `WriteRegionDnc` overloads get a `ProgramFrame` with a default of `{}`. `SaveRegionDnc` gets a `MachineJob`, also defaulted, so existing callers keep their current output. Following the raster code, `SaveRegionDnc` probably builds the frame itself. When the profile writes comments and does not keep the writer's own text, it first renders the program without a frame, estimates the time, and passes that into the frame. Inside the writer, the opening goes after line 1, the spindle start after the rapid line, and the closing after the last region. The closing should still come out even when every region is skipped. Tests should check three things. A default frame gives byte-identical output. Each piece of frame text lands in its stated place, including the no-region case. The estimate appears only when the profile writes comments. Callers that save region files still need to pass the chosen machine.